Body setters on a physics body hand their values straight to Box2D. A level or a clip can pass a NaN or infinite position, angle, velocity, force, impulse, torque, damping or gravity scale, or mass data Box2D cannot hold. Box2D then either asserts, or lets the bad number spread until the after-step check stops the world, naming whichever body went bad and not who caused it. Each such value should instead be refused when it is asked for, with an InvalidDataException that names who handed it, before Box2D ever sees it.

Today each BodyHandle setter checks only that the body is still alive. SetTransform, SetType and SetMassData do this through LiveWorld; the velocity, force, impulse, damping and gravity setters go through Adjust. Then the value is queued for Box2D exactly as given. The only guard against bad numbers is the check after each step, and it only notices the damage once it is in the world. A mass or inertia that Box2D's own assertions reject gets no check at all. The world side now has the pieces for a proper refusal. RefuseValue and RefuseFinite throw "<who> hands the physics <what>." and name the acting clip from ActorScope, the creation origin, or the body's item. CreateBody and CreateFixture already check their definitions, so the body setters are the remaining gap.

For plain numbers I want a check at the top of every setter: CheckFinite with a short phrase such as "a velocity of" or "a force's point of", which is probably an inline helper that calls RefuseFinite only when a component is not finite. I add two RefuseFinite overloads, for float and for Vector2 (converted with ToB2), that forward to the world. They do so only if the record is alive and has a world. I do this in BodyHandle rather than inside the deferred lambdas. Those run later, possibly after the caller's ActorScope has ended, so they could no longer name the right clip, and by then Box2D is about to take the value.

Mass is harder. SetMassData must mirror what Box2D does. A mass of 0 or less becomes 1 kg, so I compute the effective mass as a double with that rule. It is refused if it is below FarseerUtil::LeastMass. When the inertia is positive and rotation is not fixed, Box2D moves the inertia to the centre of mass and asserts that what is left is above zero. FarseerUtil::CentredInertiaHolds answers that question. All of this applies only to a dynamic body. The finite checks on mass, centre and inertia run first, so NaN never reaches the mass comparison. The error text gives the mass in kg and the inertia in kg m^2 through PhysicsDoor::Text.

Mass can also go wrong without SetMassData. That happens when a body becomes dynamic, when rotation is freed, or when ResetMassData recomputes from the fixtures. For those I add CheckMass(type, fixedRotation), which does nothing unless the target type is dynamic. Otherwise it hands the world the masses the body's fixtures add up to, from record_->Masses(). That relies on the MassesKept and MassesStale bookkeeping that CreateFixture and DestroyFixture now maintain. SetType passes the new type with the current fixed-rotation flag, and SetFixedRotation passes the current type with the new flag.

One edge case is ordering. In the Adjust-based setters the check comes before the liveness test. A NaN handed to a destroyed body is therefore not refused, because RefuseFinite sees a dead record and returns, and Adjust then logs the usual skipped change. That keeps dead handles quiet, as they are now. SetTransform and SetMassData check only after LiveWorld succeeds, so the result is the same there. I also need to confirm that the header declares CheckFinite and the new members.

Tests should pin down several things. A NaN velocity, force, point, damping or angle throws InvalidDataException naming the acting clip's item, and nothing is queued. The same call on a destroyed body throws nothing. SetMassData with a small inertia and an off-centre centre of mass is refused on a dynamic body, but accepted when rotation is fixed, when the inertia is zero, or when the body is static. A mass of zero counts as 1 kg. SetType to dynamic on a body whose fixtures give an impossible mass is refused before the type changes.